The PNG decoding code still writes null pointers as the C macro NULL. It does so in the cleanup of its decode state, in the libpng calls that take optional outputs, in the initial state it builds, and when it frees a pixel buffer. The rest of the codebase is being moved to C++'s nullptr, including the texture loader, the data readers, the display manager and the control tests. This file should follow the same convention, with no change in behaviour. One null spelling makes the code consistent and lets the compiler catch a null passed where an integer is expected.

This file is C++ that talks to libpng, and today every null pointer in it is written as NULL. ReleaseState passes NULL as the info pointer to png_destroy_read_struct when mInfo is unset, and NULL as the end-info pointer. png_get_IHDR gets NULL for the three outputs the code does not read. png_read_end gets NULL for its info argument. DecodePngFile starts its DecodeState with NULL in every pointer slot except pBuffer. It also picks NULL for the error pointer when pQuiet is set. FreePngBuffer resets mData to NULL. The same cleanup is going on elsewhere, where NULL, and in three places a literal 0, is being replaced by nullptr.

I am replacing each NULL in this file with nullptr and doing nothing else. I am not also adding default member initialisers to DecodeState or restructuring the error path. Those would change behaviour or layout and widen a change that should be purely about spelling. One place needs a moment's thought: the ternary in the png_create_read_struct call. One branch is nullptr and the other is a cast to png_voidp, and nullptr_t converts to that pointer type, so the expression still yields png_voidp. In the info argument to png_destroy_read_struct, the ternary's other side is &pState->mInfo, a pointer to png_infop, so nullptr converts to that type just as NULL did. In the aggregate initialiser for tState, nullptr fits every pointer member, since those slots were already NULL. The fourth member, pBuffer, is left as it is.

Some things must not change. The integer fields stay as they are: mCapacity keeps 0 and the dimension locals keep 0, because nullptr would not compile there and they are not pointers. If a NULL somewhere had really been used as an integer, nullptr would now fail to build rather than pass quietly. That is part of the point, so a clean build is the first check. Anything else in the project still using NULL probably needs a look under the same sweep, but that is outside this file.

No new test is needed, since the compiled behaviour is the same. The existing PNG decoding tests should still show the same results. A valid file should decode with the right width and height, a non-PNG file should report PNG_NOT_PNG, and an oversized image should be refused. FreePngBuffer should leave mData null and mCapacity zero, and it should do nothing when given a null buffer.